Pages that replace globals the capture tool's own helper scripts depend on can stall or break a capture. Replacing timers or Promise helpers with versions that never call back, putting a throwing getter on document, or overriding an Array method are examples. Settling, --wait-for, --hide, --full-page and --selector should keep working on such pages. --javascript should still run in the page's own world and see what the page did.

Today every script goes through BrowserView::evaluate, which sends Runtime.evaluate with no contextId. So the tool's helpers (evaluateJson, scrollToTop and whatever builds on them) run in the page's main world and use its setTimeout, Promise.race, document.images, Array.prototype.filter and so on. A hostile page that patches these can make our waits hang until the deadline, or make them throw. I want a second entry point, evaluateOwn, that runs in an isolated world. That world shares the DOM but has its own globals. Both entry points go through one private run(expression, timeoutMs, ownWorld), so the exception handling stays in one place. For our own world I call Page.createIsolatedWorld on mainFrameId() with a fixed world name and put the returned executionContextId into the params. I think the engine reuses a world of the same name per document, so calling it each time should be cheap, and it also picks up a fresh context after navigation. Caching the id would risk going stale.

evaluate itself must stay in the page's world, because --javascript is meant to act with what the page made of it. Only the CLI helpers switch to evaluateOwn. A test should load pages with both kinds of patch and run a batch. It should check that hiding, the user script's colour, full-page capture and the selector crop size all come out right.